Chart painting sometimes runs on a thread from Qt's global thread pool and sometimes on the calling thread. Which one depends on whether a pool thread happens to be free, so the same paint can behave differently from run to run. The pass reads the pages and paints into the chart's cache, and that state probably belongs to the thread that owns the chart widget. Every paint pass should run on the chart's own thread, the same way each time. A failing pass should still show "No Data", and the track bar supports should still be placed once the page is laid out.

Today `PaintPass` wraps its work in `RunOnFillThread`. That helper runs the pass directly if the current thread already belongs to `QThreadPool::globalInstance()`. Otherwise it calls `tryStart` to hand the pass to a pool thread, blocks on a `QSemaphore` until it finishes, and rethrows any exception it captured in an `exception_ptr`. If no pool thread is free, it runs the pass on the caller. The goal was to keep the raster engine from splitting large fills across the pool. The cost is that the `QtCanvas` over `Cache_`, along with `LayOutPage` and `DrawSelectedGraphic`, runs on a thread chosen at the moment of the call. Painting into a cache and reading fonts or widget-related state off the GUI thread is probably not something Qt supports. The fallback also makes which thread runs the pass unpredictable, which makes any resulting bug hard to reproduce.

I am removing the detour entirely rather than forcing it always onto the pool. Forcing it would still paint off the owning thread, and while the caller sat blocked on the semaphore, anything the pass needed from the GUI thread could stall. Running inline makes the thread fixed and removes the semaphore, the exception transport and the `QThread`/`QThreadPool`/`QSemaphore`/`<exception>` includes. I accept that Qt may hand large fills to its pool again. The speed figure in the old comment was the reason for the helper, and if that slowdown matters it needs a different remedy.

The structure inside stays the same. The outer catch sets `failed`. The inner try still does its cleanup and rethrows. `BeginScene` failing simply skips the drawing, because the early `return` from the lambda becomes an `if` block, and `laidOut` stays false in that case. `PlaceTrackBarSupports` and `ShowNoDataAfterFailure` already ran after the pass, so they keep their order. The comment about supports being "widgets of this thread" no longer contrasts with anything, so it becomes a plain statement.

A test should check three things. First, a paint pass invoked from the GUI thread runs `LayOutPage` and the drawing on that same thread, even when the global pool has free threads. Second, an exception thrown during layout or drawing still leads to "No Data" and not to an abort. Third, supports are placed only when layout succeeded. Callers elsewhere that may have relied on the pool behaviour still need a look.